The fused preamp and power core runs slower than it should. The checks that tell whether any preamp or tone stack output in a job went non-finite accumulate one floating-point value per sample. Each step waits on the one before, so the inner loops cannot vectorize or overlap work. I want the same result at a lower per-sample cost. A job should still report 0 when every output was finite and NaN as soon as any infinity or NaN appeared, so that callers handle the result exactly as they do today.

Today limitPreamp runs `probe = probe + v[j] * 0.0` over every output of a side and only then soft-limits that side's range. Multiplying by zero turns an infinity or NaN into NaN, and the running sum carries it forward. The cost is that this is a strict chain of floating-point adds. Without reassociation flags the compiler has to keep that order, so every sample pays the full add latency. The power stage keeps a similar per-sample probe field in PowerSides, and runChannel0 and runChannel1 fold it in with sumSides(power.probe).

For the preamp I test the bits instead. I copy each double into a uint64 with memcpy and mark it when the exponent field is all ones, which is exactly infinity or NaN. I OR that mark into an integer. OR is associative, so the lanes can be combined in any order and the loop is free to vectorize. At the end I turn the flag back into quiet_NaN or 0.0, which keeps the return contract the callers rely on. I prefer this to std::isfinite, which might be folded away under finite-math options, and to keeping a float chain. The test still has to run before softLimitBatch, because limiting may well map an infinity to a finite value and hide it.

For the tone stack I drop the per-sample probe entirely. A non-finite output makes s0 NaN, and s0 feeds itself and every later output, so s0 at the end of the job is enough. The new toneStackProbe returns sumSides(s0 * 0). The power loops and loadPowerSides must stop touching the removed probe field, and both channels must call the new function. Tests should put an infinity and a NaN into a preamp output at the first and last index of the range and on each side, and check that the result is NaN. They should check that all-finite input gives exactly 0. They should check that a tone stack blow-up in the middle of a job still shows as NaN at its end.